The CV table and the file loaders disagree about which CV a row stands for. The table reads it from the row's "CV Number" caption, accepting plain ASCII decimals only. The loader for burst and range operations maps a CV file's checked rows by their position, and parses CSV captions with a looser digit check. The same file can therefore be written to different CVs depending on the path it takes. Every place that reads a row should decide its CV, and handle repeated CVs, exactly as the table shows them.

Today the table keeps the whole rule inside itself. cvOfCaption refuses empty text, more than five characters, a leading zero, and anything outside '0'..'9', and caps the result at kLastCv. rebuildIndex walks m_rows, records the first row for each CV in m_rowOfCv, and collects every later repeat into a sorted, de-duplicated m_duplicateCvs. Apart from the static cvOfCaption, none of this can be reached without a live model. That is probably why the other loader rebuilt its own version: a QSet for repeats, CvList::parse for captions, and position-plus-one for checked CV-file rows.

I want to move the row struct and the index out of the model. CvRow goes to its own header, and the caption rule, the first-row map and the duplicate list go into a small value type built from a list of rows. Then a loader can build the same index the table would, without a QAbstractTableModel. CvTable keeps its public API: kFirstCv and kLastCv, cvOfCaption, rowOfCv and duplicateCvs become inline forwards to the index, so existing callers need no edits. The constructor and replaceRows simply assign a fresh index. In the constructor's initializer list the index is built from m_rows, which works only because m_rows is declared before m_index. I have to keep that order. The duplicates message in the table actions probably belongs next to the shared loading code rather than in that file.

Tests should pin down that captions with leading zeros, signs, blanks, non-ASCII digits, six digits or values above 65535 map to no CV. They should check that, with captions out of order, rowOfCv returns the first matching row, and that duplicates come back ascending and listed once. Finally, they should check that the table and the operation loader agree on every row of the same file.